When the first tab opens, the editing area replaces the welcome screen with a hard cut. When the last tab closes, the welcome screen snaps back just as abruptly. Mode changes inside the editor already fade, so these two transitions feel jarring next to them. The editing area should fade in when the first tab appears and fade out when the last tab goes, with the same timing and easing as the mode-change fade. While it fades out, the welcome view's buttons must still respond to clicks.

Today showState swaps m_content between the welcome view and the editing area and shows the new one at once. Only EditorPreviewContainer::rebuild fades, by setting up a QGraphicsOpacityEffect and a QPropertyAnimation inline, at 200 ms with InOutQuad. Fading in is easy: once the editing area is in place and this is not the first build, I run the same kind of fade on m_editingArea. To avoid copying the rebuild code, I'll move it into a shared helper, startOpacityFade(widget, from, to), and have rebuild call it too. The duration constant then leaves EditorPreviewContainer. The helper should still remove the effect when the fade finishes, because drawing through the effect costs something on every frame. I need to check that it does.

Fading out is harder. The editing area and its editor are deleted along with the last tab, so nothing real is left to fade. Before the old content is removed, I grab a picture of the area and put it in a QLabel child laid exactly over the area's old place. The label ignores mouse events and is raised above the welcome view, and that picture is what fades. The label is deleted when the animation is destroyed. I skip the grab when the area is hidden or has no size. A test should check the fade-in's target, duration, easing and start and end values, and that the effect is gone afterwards. It should also check the picture's geometry and mouse transparency, the 1-to-0 fade, and that the picture is removed. The screenshot test should wait for the fade to finish.